Three rough edges in the document window need fixing. The prompt dialog used for text input shows the platform's stock button labels, not the Japanese wording the rest of the interface uses. When a file fails to load, the status bar still shows the previous document's caret position and character count, as if they described what was just read. And when the "stay resident" option is on but the desktop has no system tray, closing the window hides it with nothing left to click to bring it back. It should be minimized instead.

InputBox currently calls the static QInputDialog::getText, which gives me no control over the button texts. The only way to set them is to build a QInputDialog myself, set its title, label and preset text, and set the OK and cancel texts to "OK" and "キャンセル". Then I exec it and copy the accepted state into the optional ok pointer, checking for null first. On cancel I return an empty QString, which is what getText returns. InputBox is a replaceable std::function, so tests that stub it still work.

In reload, an error only calls showError and emits loadFailed. The status panels that show position and length are left alone, and they still hold whatever the previous document put there. I clear statusPanel(3) and statusPanel(4) in the error branch, before the message box appears, so the stale values are gone while the user reads the error. A test should fill both panels, open a file whose bytes are not an outline, and check that exactly one box appears, that LoadedOK is false, and that both panels are empty.

FormCloseQuery hides the form whenever StayOn is set and ReallyExit is not. That assumes a tray icon exists to restore it. I could check QSystemTrayIcon::isSystemTrayAvailable directly, but the check should be stubbable in tests the same way CtrlHeld, StartInstance and OpenWithDesktop are. So I add a static std::function hook whose default calls that query. When no tray is available I call showMinimized instead of hide. Both paths still return false, so closing does not end the program. A test can stub the hook to return false and check that the window ends up minimized rather than hidden.